When the driver behind the TDM switch refuses a request, the switch's bookkeeping can end up wrong. After a failed idle-byte or value write, the output still looks as if it copies its old input. A later release can then act on a connection that is no longer there. Also, an output outside the bus whose disable failed is never tried again. The fix should leave no such stale record behind, and it should keep retrying a failed disable until the output is disabled or driven again. Callers also need to learn when a request failed, so they can report the failure instead of assuming success.

Today the switch keeps two kinds of state. There is a map from each output to its input, `sources_`. Bus outputs also have a shadow entry, marked by `drive` before the request goes out. Disconnect, Disable and Write return bool, but their comments say nothing about failure. The re-disable pass in `RefreshChannel`/`OnDPC` covers only the bus range. If a write to an output fails, the output keeps its old `sources_` entry, so a later Release of that source still believes it owns the output. A failed disable on an output outside the bus has no shadow entry to bring it back. Nothing retries it, and the output stays driven by whatever it had.

I'll have `drive` forget the recorded input before it sends anything, so a refused request cannot leave an old input on record. When an idle or byte write fails, the output falls back to disabling rather than being left in an unknown state. When the disable fails too, the output stays marked for the pass. Bus outputs already carry a mark in the shadow. For the rest I'll keep a small vector, `pending_`, of outputs outside the bus. I'll add a `settled` helper that drops an output once it is disabled or driven again, so the list does not grow or retry an output someone has since connected. The pass keeps its run of 128 bus outputs and then walks every pending output. I prefer this to retrying inside the failing call, because the driver may refuse again at once, and the periodic pass already exists for this purpose.

Callers now act on these returns. ExtSlot refuses activation when it cannot idle the receiver, and the HDLC channel reports a failed deactivate. Tests should pin down several things. A refused write must leave no source recorded and the output disabled. A refused disable outside the bus must be retried by the pass until it succeeds. A connect made in the meantime must take the output out of the pending list.